Audio sync and resampling in the output stream handle failure badly. When the sync step trims samples from the front of a frame and a step fails partway, the half-made frame is left behind or leaked. A null frame allocation is dereferenced at once rather than reported. The sync step also compares the frame's raw timestamp with the output sample position, so any shift between input time and output time gives wrong drop or pad decisions. I want allocation and copy failures to raise the usual error with nothing leaked, and audio placed by the time used for syncing.

Today SyncAudio works out where the sound already sits: nextAudioPts_ plus what waits in the fifo plus the resampler's delay. It sets that against frame->pts converted from microseconds to samples at the encoder rate. FollowInputTime does the same sum the other way to move nextAudioPts_ forward. Both use the raw pts. Wherever the rest of the stream keeps its clock on a different footing, those two places measure against the wrong zero. So SyncAudio drops or pads the wrong amount, and FollowInputTime jumps when it should not. I plan to route both through SyncTime(frame->pts), so the audio decision uses the same time as the rest of the syncing. Both places have to change together. If only one did, SyncAudio would push the stream one way and FollowInputTime would pull it back.

The drop branch in SyncAudio builds the trimmed frame straight into the caller's owned reference. If av_frame_alloc returns null, the next line writes through it. If av_channel_layout_copy or av_frame_get_buffer fails, Check throws while owned still points at a frame with no buffer. Whether the caller frees that on the exception path is at best unclear, and it should not have to guess.

So I will build into a local frame first. I throw if the allocation fails, and I run the layout copy and buffer allocation as one chain of result codes. On failure I free the local frame and only then let Check throw with the same "Audio sync" text. Only when the frame is complete does it go into both frame and owned. I chose a small explicit cleanup over a scope guard because the file already works with bare AVFrame pointers and Check. A guard type for one spot would look out of place.

The same gap appears in ResampleAudio and EncodeFifo. In ResampleAudio the converted frame is used without a null check. Since that function already owns a frame from the sync step, a failure there must free owned before throwing, or that frame leaks. EncodeFifo just needs the check, since nothing is held yet at that point. I will use the existing FFmpegException with "Could not alloc buffer." so the message matches the others. The silence path goes through Silence, which probably needs the same scrutiny, but that is a separate function.

Edge cases: if the drop equals or exceeds the frame's samples, SyncAudio still returns false before any allocation, so that path allocates nothing. The copy after the buffer is allocated cannot fail, so no cleanup is needed after it. The pts carried over to the trimmed frame stays frame->pts and is not the sync time. That matches the current behaviour, and I am not changing what later stages read from it.

A test should cover two things. First, audio whose input time is shifted against the output time is trimmed or padded by the shifted amount and not the raw pts. Second, a gap larger than the 50-sample tolerance in FollowInputTime moves nextAudioPts_ to the shifted position. Allocation failure is hard to force. If the build has a way to inject a failing allocator, one run through the drop path should show the exception and no leaked frame under a leak checker.